The demo data generator posts euro-priced stock groups at their euro list price. It does this for stock openings and for January document lines, yet the firm's books are kept in lira. The opening prices and invoice line prices for those groups therefore come out about 36 times too small. That makes stock cards, costs and balances in the demo look wrong. Euro groups should instead be priced in lira at the year's opening rate, so the demo figures are believable.

Right now `stockCatalogue` posts a stock opening with `GFiyat` set to `g.price * 0.8`, rounded to cents. In `januaryDocuments`, each document line gets a `Fiyat` of `g->price` times a random factor between 0.9 and 1.09. Both read `price` straight from the `DemoGroup` and ignore `g.currency`. A group marked "EUR" therefore lands in lira-denominated books at its euro figure. The cause is simply that no currency conversion happens anywhere on these two paths.

I'll add one small helper in the anonymous namespace that returns the price in the stock currency. It multiplies by a fixed opening rate of 36.55 when the currency is "EUR" and leaves everything else alone. Both call sites will use it, so the conversion lives in one place and cannot drift between openings and documents. The comparison goes through `QLatin1String`, since `currency` is probably a plain C string, like `code`, which is also wrapped that way. I'm choosing a single fixed rate over a per-date rate because this is demo data tied to the year's opening, and a rate table would be overkill. Other currencies, if any groups use them, still pass through unconverted, so that part may need a look. The rounding to cents and the discount and quantity logic stay as they are. A test should generate the catalogue and documents with a fixed seed. It should then check that a EUR group's opening `GFiyat` equals its price × 36.55 × 0.8, rounded, and that its line prices fall within 0.9–1.09 of price × 36.55, while lira groups are unchanged.